Loading a BMP always builds the complete picture in a working bitmap before anything else sees it. A caller that only needs the image in pieces must still hold the whole decoded picture, and that costs a lot of memory for large uncompressed photos. The other loaders are also getting a way to pass rows out as they are decoded. BMP should do the same: uncompressed files should give up their rows block by block, in the order the file stores them. Run-length files can still hand over a finished picture. The existing whole-bitmap load and in-memory decode must keep working unchanged for their callers.

Today DecodeBmpFrom validates the header, sizes the caller's WorkBitmap with SetSize, and wraps it in a RowMap that flips rows for bottom-up files. It then either reads the run-length data in one go and runs DecodeRle, or calls DecodeRows. DecodeRows reads a block of rows sized to roughly a mebibyte, clamped to between one row and the height, and converts each row straight into rows.Row(first + k). The file is already streamed through readFile, but the destination is always the whole bitmap. For an uncompressed photo that means full picture-sized memory even when the consumer wants only a few rows at a time.

The shared interface is RowSink. It has Begin with size and orientation, MaxRows, Rows(first, count, step) returning a Block with a pointer and a possibly negative stride, Put, and TakePicture for decoders that can only produce a whole picture. I'll make DecodeRows write into that instead of a bitmap. It will take width, height and topDown directly. For each block it computes firstRow as first when the file is top-down and height - 1 - first otherwise, with a step of +1 or -1. It asks the sink for room, converts row k to out.data + out.stride * k, then calls Put. Rows go out in file order, bottom up for a positive height, and the sink places them from firstRow and step. The block size must also respect sink.MaxRows(), so I take the minimum of the byte-based count and MaxRows (treated as at least 1), still clamped to between 1 and height.

Run-length data can't be streamed this way. Escape codes can jump to arbitrary positions, so rows aren't completed in order. For RLE I keep the old approach on a local WorkBitmap with a RowMap, and then call sink.TakePicture(bitmap, 1). The data buffer is bounded by the file length, so that path's cost stays as before apart from the bitmap now being local. The uncompressed path calls sink.Begin(width, height, 1) only after every validation and size check has passed, including the missing-pixel-data rejection. BMP carries no EXIF orientation, so it's always 1. The PixelReader zero-fill for short files stays as it is.

The public entry points become DecodeBmpRows and LoadBmpRows, both taking a sink. DecodeBmp and LoadBmpImage stay as thin wrappers: they decode into a BitmapSink and Swap its Picture into the caller's bitmap, so existing callers see the same result. BitmapSink returns the maximum int from MaxRows and, for step < 0, hands out picture_.Row(first) with a negative stride. That reproduces what RowMap did for bottom-up files. The dispatch table then routes .bmp to a small adapter calling LoadBmpRows. Those pieces are in other files, and I still need to check they agree with these signatures.

Edge cases: a height of 1, where the clamp forces a single block; a final block shorter than blockRows, where firstRow for a bottom-up file must still land on height - 1 - first and count down; and a sink whose MaxRows is small or nonpositive, which std::max(..., 1) covers. The Block stride is ptrdiff_t so the multiplication by k stays signed and negative strides work.

Tests should decode the same small top-down and bottom-up BMPs through DecodeBmp and through a recording sink. They should check that the bitmaps match, that Rows and Put calls arrive with the expected firstRow, count and step and never exceed MaxRows, and that reassembling the rows gives the bitmap. They should also check that an RLE file arrives through a single TakePicture with orientation 1 and no Begin, and that a rejected header never reaches Begin.